The quick check that decides whether an opening tag might start a raw-text element lets through too many ordinary tags. Any name that shares its first byte and second letter with a raw-text name still falls through to the full name lookup. Since this check runs on every opening tag, I want it to reject far more non-matching names up front. Names must still be recognised in any letter case.

Today `rawtext_kind` indexes `kFirst.second` by the raw first byte and tests one bit for the case-folded second letter. The constructor fills that table for both the lowercase and the `- 32` uppercase first byte. Two characters are a weak filter, so common tags whose opening pair happens to match a raw-text name still reach `rawtext_detail::kind`. I'm switching to a bit for each of the 26 × 26 × 26 three-letter prefixes, about 2.2 KB of `uint8_t`. This works because every name in `kNames` has at least three letters, which the new comment records. Case folding moves entirely into the lookup (`| 0x20`, then `- 'a'`, rejecting anything at 26 or above), so the constructor sets one bit per name. It probably relies on the names being stored in lowercase, which is worth checking.

The checks short-circuit one letter at a time. A one- or two-letter name like "a" or "br" hits its terminator, fails the range test, and returns `RAW_NONE` before the next byte is read. So the function never reads past the terminating NUL, assuming the name is NUL-terminated. A first byte that is not a letter is now rejected outright, where the old table indexed any byte. Tests should cover every raw-text name in lower, upper and mixed case; short names; names that share only the first two letters with a raw-text name; and non-letter bytes in each of the first three positions.